RAII owners for FILE*, DIR* and file descriptors are defined in more than one place. Some come from a spool-level header, and several core files declare their own local file_closer. The protocol session code still manages raw FILE* pointers with manual fclose calls. One shared set of owners is wanted, so every layer closes handles the same way and streams cannot leak.

Right now the spool code includes spool/owners.h and uses file_handle, dir_handle and unique_fd. Core code, which sits below spool, redeclares a unique_ptr with a file_closer in several files, and one spool file keeps its own stream_owner alias. The protocol side opens the flow list through spool::file_handle, even though it has no business depending on spool for that. Session streams such as s->in.fp and s->flo.fp are raw pointers, so skip_for_now, ask_offset and handle_m_eob each call fclose by hand. Any missed path leaks the stream.

I'll move the owners into platform/owners.h as file_owner, dir_owner and fd_owner. Core gets a using-declaration, the spool call sites are renamed, and the session fp members become owners. Because of that, fseeko and stream_length now take fp.get(). find_partial_file writes into a temporary FILE* that is then reset into the owner. In handle_m_eob I reset explicitly before dropping the partial, to keep the close ahead of it. I still need to check transfer_clear and the other session users for leftover fclose calls, since a double close would be a problem. Tests should show that skip, ask-offset and interrupted-EOB each close the stream exactly once.